Getting contacts into or out of the phone book from the command line isn't possible today. Users want to import a vCard (.vcf) or CSV (.csv) file into the phone book PBook.KDX in the working directory, or export the phone book to such a file. They want to do it without a modem and without opening the window, so it works in scripts and in bulk. Importing should report which contacts were added and which were left out. Impossible combinations of options should fail early, with a clear message.

The parser keeps a table of rules. Each pairs a QCommandLineOption with a function that fills CommandLine from the option's value, as takeDialNumber does for --dial. checkCombinations then rejects --simulate together with --port. I'm adding two options, --import and --export, that each take a file. Both go through one helper that records the action and the file. CommandLine gets an optional ContactsCommand::Action and a contactsFile. Because they share one optional, the helper can refuse the second of the two with "--import and --export exclude each other". That also catches --import given twice, which is the right outcome, though the message then reads a little oddly.

A contacts run works on the phone book file only. So in checkCombinations I reject any contacts action together with --simulate, --port or a number to dial, and point out that no modem and no number are taken. Elsewhere, the Launcher has to branch before the QApplication exists. It uses a QCoreApplication, runs ContactsCommand::run on PBook.KDX with stdout and stderr, and returns its status. The rule-table lambdas need captureless wrappers, because the two rules differ only in the action they pass. Tests should cover: each option alone is accepted; the two together fail; each fails alongside --simulate, --port or --dial; and the file value ends up in contactsFile.